A client's send budget belongs to its connection today, so a client that has used it up can reconnect and start with a fresh one, and several connections from one address each get a full budget. All connections from one address should share a single budget that reconnecting does not refill. The server should still forget an address's budget once it has refilled and no connection is using it, so memory does not grow with every address ever seen.

Right now every connection builds its own FloodGuard from the limits' burst and per-second rate, and that guard lives and dies with the connection. The address is already tracked, because the service counts clients per address in perAddress_. The budget is not tracked that way, and that is the real cause: dropping a connection throws away what it had spent. A cooldown on reconnecting would not help with several connections open at once, and keeping every address's guard forever would grow without limit. So I want a small keyed store of FloodGuards by address. Take hands back a reference that stays put across reconnects, and Release marks a connection gone. ForgetRefilled drops only guards that have no holder and have refilled whole. Spent lets the service ask about an address without creating an entry for it.

The service side still needs work. It has to take the shared guard on accept and release it on drop, and sweep refilled entries now and then, probably from the new watch timer. Start should refuse a shared budget that has a burst but no refill, and a zero burst probably means the shared budget is off.

The test should pin these cases down. Reconnecting from 10.0.0.1 returns the same guard, and spending across both connections leaves it spent. Asking about 10.0.0.2 says not spent and adds no entry. At 5 s the released but unrefilled 10.0.0.1 is kept and is no longer spent. By 20 s it is forgotten, while 10.0.0.3, still held, stays. That leaves Size at 2 and then 1.